Two things are wrong around group membership. First, the member screen of a large group cannot be loaded over the asynchronous lane: the whole member list, with names and avatars, goes out as one answer and no longer fits a single event-socket frame, so the call fails. The member list needs to be readable in pages that always fit a frame, while synchronous callers still get the whole list. Second, when a manager approves a join request, nobody's chat records it. Every side should get one system line naming the newcomer.

Today `getGroupMemberList` takes a plain group identifier, checks that the caller is a member, and returns `memberRecords` over a single query of every row of that group in `group_members`, ordered owner, then admins, then members, then join time and user id. With a few thousand members and long names and avatar URLs, that answer is far larger than one event-socket frame. The asynchronous lane cannot deliver it, so the member screen of a large group never fills. The member map elsewhere already works in pages under a byte budget, so I follow that approach here.

I decide the mode by the shape of the parameters. If the text starts with `{`, I read `local_group_id`, `offset` (default 0) and `limit` (default 1000), and I reject `offset < 0` or `limit` outside 1..1000. A plain identifier keeps the old behaviour and still returns the whole list. The query gains `LIMIT ?2 OFFSET ?3`, and for the unpaged case I bind -1 so it stays unlimited. I build the JSON by hand, one `memberRecord` dump at a time, so I can stop before the array grows past 64000 bytes. That leaves room for the envelope inside a frame. The first entry of a page is always taken, so one huge record can never stall paging. When the budget cuts the page, `next_offset` is offset plus the number taken. When the page fills its limit and the count shows more rows, `next_offset` is set the same way. After the last page it is absent. `total` comes from a separate count. I raise the member map's budget to the same 64000 so both readers agree.

The member check that every page pays for matters too. `requireMember` on the other side currently loads the full group record, which probably counts members. For a group read page by page, that repeats a full count on every page, so it should read only the status column.

For approvals, `decide` currently adds the member, counts the link use and calls `tellMembers` with nothing to show in chat. I want the approving manager to write one line. It is `kJoinedViaLink` when the request came by a link and `kMemberInvited` when it did not. Its targets are the requester and it carries the link id. The line is passed into `tellMembers` and also attached to the requester's join answer as `lines`. It is erased before the managers' processed notice, which should not carry it. The vector is cleared at the top of the transaction lambda in case the transaction body runs more than once. After the lock is released, `storeOwnLines` records the line locally. `tellMembers` needs to accept the lines, so its other callers need a look. On the receiving side, the payload builder has to name the newcomer rather than the actor first for such a line. Incoming lines must also be checked: the actor must be a manager, the directory must show an approved request for that requester, link and decider, the newcomer must already be a member, and the line must name at most one target.

Edge cases: an offset past the end gives an empty page with no `next_offset`. When a page ends exactly at the total, `next_offset` must not appear. A request without a link must not produce a joined-via-link line that receivers would drop for naming no link.

Tests should pin both parts. One builds a group of 2,502 members with long names and avatars. It shows that asking for the whole list on the asynchronous lane fails, while the member screen pages through to exactly 2,502 distinct ids with the owner first. Another approves a join and checks that every side gets exactly one line whose first argument is the newcomer.